The window tests have grown slow and repetitive. Many cases start a full window host only to check something another case in the same suite already covers. Examples are a second conversion amount, a third refusal path, and round trips through the largest wages. I want the advanced-window and mode-switch tests cut down to fewer, denser cases. They must still pin the behaviours users depend on: period conversion with negative amounts, refusals restoring the amount in force, OK choosing My Wage, and the advanced checkbox following the mode. The suite should stay quick enough to run on every build.

Today OkConvertsTheAmountPerPeriodAndReferenceWagesTakeEffectAtOnce loops over two cases. One is 2000 Semi-Monthly, the other -520 Weekly. Both go through the same typeWage, setCurrentText and cmdPeriodOK path. A single case can carry both points: -2000 Semi-Monthly should read "-2000.00 (23.08) -23.0769". That one check covers the conversion arithmetic, the parenthesised negative, and the four-decimal rate. So I drop the loop and keep that one expectation. The rest of that test, with 52000 and Tab into the list, stays as it is.

ARefusedConversionShowsMyWageChosenAsStartWouldTakeIt spins up its own fixture only to click OK on an amount whose yearly product is out of range. It then checks that optRegWage ends up checked. ARefusedAmountPutsBackTheAmountPerPeriodInForce already drives refusals through OK, so I append that scenario to its end. The steps are: choose optMaxWage, type 100000000000000, pick Monthly, click OK, and expect optRegWage to be checked. I no longer assert that exactly one message was asked there. The refusal messages are already pinned by the loop above. The point worth keeping is only that OK makes My Wage the choice Start takes. In that same loop, the Semi-Monthly row refused by Enter duplicates the Monthly Enter row, so I drop it and keep one row per way of refusing. I also trim the test's comment to match what it still checks.

Three other tests go entirely. TheLargestWagesStartAndReadBackInBothWindows switches modes repeatedly to type the extreme values in both windows. That formatting round trip probably belongs nearer the engine's money formatting than in a window test, and I need to confirm it is covered there. APausedRunIsStruckThroughInBothWindowsAndStaysPausedAcrossSwitches and LeavingShowsTheConvertedRateButKeepsItsFourDecimals also overlap with other window tests. I still need to look over the remaining suites before removing them, to make sure the struck-through paused display and the kept four decimals after leaving the advanced window are not left unchecked.

In exchange I add one cheap assertion to WhileRunningTheCountGoesOnInTheOtherWindowAlsoWhenItIsClosed. After switchMode, chkAdvanced in the advanced window should be checked. That pins the checkbox following the mode, at no extra setup cost, in a test that already switches.

The file will still use control<QRadioButton>, control<QCheckBox> and std::tuple. I want the fixture header to supply these rather than have every window test repeat the same includes. So WindowFixture.h has to include QCheckBox, QRadioButton and tuple, and probably QComboBox for periods(). I must check that before dropping the includes here, or the file stops compiling. The neighbouring suites are being trimmed in the same spirit. The main-window, remembered-wage and run-timer tests lose cases and unused includes, and the run-timer script may lose words that no remaining test uses. Each of those needs the same check that nothing it still uses has disappeared.

After the change, the tests should still pin these points: the negative Semi-Monthly conversion text; each remaining refusal path putting back 52000 Annually with the correct maximum in the message; OK after the refusals giving the in-force entry again; OK selecting optRegWage even when the yearly product is out of range; and the advanced checkbox being checked once the mode switches while running.